Boxes past the 24th on the board land below the window's edge and can't be seen. Their timers keep counting, but the user has no way to look at them. Boxes past the grid should come back in the rows below, in sight. When there are too many rows for the screen, the board should scroll so every box can be reached.

Today the board lays boxes out in a fixed grid. Slots past the 24th are placed outside the board's rect, and the test pins that down by asserting the 25th box's geometry doesn't intersect the board. The boxes still count time, as the 0:04 caption on the 26th shows, but they are out of sight. I want the board to grow rows for the extra boxes, so the test should now check a concrete board size of 1372 by 911 and that the 26th box lies fully inside the board's rect. It should still check that each box sits at its SlotPosition, that its number reads correctly, and that the next group keeps going on after them.

Growing rows alone breaks down once the rows outrun the screen, even at half size. So the board also needs a scroll bar that appears then. That changes the paint test in the other file. With 25 groups the 25th box would now be visible, so the test uses 78 groups instead. It asserts the scroll bar is visible, the last box lies outside the window and the first lies inside. Then the last label counts to 0:03 without painting, while the first label paints three times.